The check that rejects text with an embedded NUL byte is written out by hand in several places: the process launcher and the file-writing functions each do it their own way. One shared check is wanted, so every entry point applies the same rule and stays consistent.

In start_process I have a local lambda, has_nul, that looks for '\0' in the program name and in each argument. If it finds one, it returns EINVAL before building argv. The writer functions do the same test inline on the native() text of the path they are given: write_file_atomically, write_file_replacing and keep_beside. That makes four copies of one rule. The rule matters because a C string ends at the first NUL, so the OS would see a different name or argument than the caller passed. I'll use the single helper in the fs namespace, fs::has_nul_byte, and include platform/file_system.h here.

I'm reusing that helper rather than keeping the lambda or making it a local utility, so every entry point shares one definition. Behaviour must stay the same. An empty program still returns ENOENT first. A NUL anywhere in the program or any argument still returns EINVAL. A test should pin down both cases, and also a NUL as the last byte.